Path planning does not work at all right now. Both `runPlanPipeline` and `runPlanPipelineSimulation` log "path planning is not available in this build" and return `NO_PATH_IN_TIME`, whatever start and goal they receive. Callers need a real pipeline. It should check its inputs against the planning scene, find a collision-free joint path around obstacles, shorten that path, and time it within the scaled velocity and acceleration limits. The result must repeat exactly for a given seed and must come back with the distinct error codes. `getLastPath` should return the path that was planned.

Today `runPlanPipeline` ignores its arguments, logs an error and returns `NO_PATH_IN_TIME`. The simulation variant just forwards to it. `Impl` already holds the scene pointer, the `Options`, a mutex and `last_path`, so the storage is in place and only the work is missing. I'll put the pipeline in an `Impl::run` method. Both entry points take the lock and call it directly, which means the lock is held for the whole plan and `options` and `last_path` can't change while it runs.

Validation comes first, in order. A null scene returns `NO_PLANNING_SCENE`, and so does a scene that reports no joints through `getJointLimits`. Start and goal must each have n finite values, or the call returns `INVALID_ARGUMENT`. After that I run `scene->isValid` on each end, returning `INVALID_START` or `INVALID_GOAL`, so the caller knows which end is bad. Then I scale the velocity and acceleration limits by `velocity_scale` and `acceleration_scale`.

I want to avoid searching when it isn't needed. If start and goal differ by less than 1e-9 in every joint, the path is just the two points. If `detail::motionValid` accepts the straight joint motion at `motion_check_resolution`, the path is also just the two points. Only otherwise do I hand the problem to OMPL. I use a RealVectorStateSpace bounded by the joint limits, with `RRTConnect` as the planner. Its validity checker wraps the scene, and the checking resolution is `motion_check_resolution` over the space's maximum extent, capped at 1. OMPL's own RNG can't be reseeded once the process has created one, but plans must repeat for `options.seed`. So I install a custom `StateSampler` that draws uniform, near and Gaussian samples from a local `std::mt19937`. I also pick `NearestNeighborsLinear` so tree growth doesn't depend on hashing or pivot choices. The solve runs under a timed termination condition of `planning_time`. Anything short of `EXACT_SOLUTION` logs the status and returns `NO_PATH_IN_TIME`.

The RRT path is jagged, so it goes through `detail::shortcutPath` with the same rng and `simplification_time` as the budget. That drops vertices and tries random shortcuts, and its comment says the path stays valid throughout. Timing then uses `detail::timeOptimalTrajectory`, which rounds corners. Rounding can cut into an obstacle the polyline avoided. So when the path has more than two points, I check the timed samples with `samplesValid`. If they fail, I retime with `max_corner_deviation` set to zero so the motion stops at the corners. A timing failure returns `TIMING_FAILED` with the error text. I only store `last_path` and move the samples into `out` on success.

Other pieces change alongside. The constructor calls `detail::installOmplOutputHandler` so OMPL's output goes through our logging, which needs a look in log_format. The new path_tools files supply `motionValid`, `shortcutPath` and `samplesValid`. The time parameterization's `maxPathSpeed` gets simpler: it keeps at least half of each joint's acceleration free for speeding up and slowing down along the path so the forward and backward passes never get stuck, and segment boundaries join the integration grid. The build probably needs OMPL linked.

Tests should cover several things. Each error code needs its own case: a null scene, wrong sizes, NaN input, a start in collision, and a goal in collision. Identical start and goal should give a trivial trajectory. A free straight motion should produce exactly two waypoints. An obstacle that forces a detour should yield a path whose samples all pass `isValid`. Two runs with the same seed should return identical paths. Timed samples should respect the scaled limits, and `getLastPath` should stay unchanged after a failed call.